On first run the main window opens at a fixed default size that is too narrow. With the tree beside it, the INT sheet does not fit, so a new user sees a horizontal scroll bar and cut-off columns. On a typical 1280 × 1024 screen the first window should show every column of the INT sheet beside the tree, and it should still fit on the screen.

Today ApplyDefaults caps the default window at 800 × 600, or at 0.9 of the screen, truncated, if that is smaller. Tree width is 200. The INT sheet's columns, plus the tree, the splitter, the panels' bevels and the vertical scroll bar, need more than 800 pixels. I want a larger default, held in named constants so that tests can refer to it. The 0.9 screen cap stays. From the updated expectations that works out to 960 × 720 on 1280 × 1024 and 1920 × 1080, and 921 × 691 on 1024 × 768. A larger window also needs the extra width to go to the sheet and not the tree. So PlaceOnScreen should set the splitter sizes explicitly: tree width clamped to at least kMinimumTreeWidth, the rest to the sheet, never below 1. The existing AppSettings tests that hard-code 800, 112 and 50 need new values.

The test should not copy a magic number. It should open GI_Sheet_IntCh in a shown window and add up the sheet's real column widths. To that it adds the tree width, kSplitterWidth, four bevels of 4 pixels each, and the vertical scroll bar's size hint. It then checks that the 1280 × 1024 default width is at least that total and at most 1280. That way the test stays correct if the columns or styles change, and it catches a default that drifts too small.